The state diagram can only be used with the mouse. A keyboard or screen-reader user cannot move from one state or command to the next, cannot see which one is selected, and hears nothing useful about it. The picture should be reachable by Tab, and its states and commands should be walkable with Tab and the arrow keys. The chosen item should be visibly marked and announced, with a state read by its name and a command read by its text.

Today the diagram form filters only the viewport's events, for linking, dragging and the wheel. Select records selectedNode_ or selectedRow_ from a click and draws nothing around the item. Enter, Del and Insert are described as working on a selection, but only a click can make one. I'll also filter key presses on the view itself. Tab, Right and Down step forward, and Backtab, Left and Up step back. Any modifier other than Shift or keypad makes the key fall through to the view. The walk goes through the node items first and then the commands' label lines, wrapping at both ends. It reuses Select, so that Select can own the selection.

Select then frames the item with a dotted rectangle kept at a low z-value, so a click still reaches the item under it. It scrolls the item into view and sets the view's accessible name to the item's name: the state's name, or the command text the list's tip uses. A row outside machine_.Commands() gives an empty name. BuildScene clears the scene, so focusFrame_ has to be reset there too, or it dangles. A test should press Tab seven times on a three-state, three-command machine. It should check that the three state names come first and the three command texts after, that the seventh press wraps to the first, and that Left then steps back.